The feed-choke multiple of ten is defined twice: once privately in the circuit builder and once as a public constant in the exact-targets header. If one copy changes, the exported schematic and the exact solver's targets silently disagree. There should be one shared definition that both use.

Right now BuildCircuit sizes the choke L1 as kChokeFactor times d.Lseries. kChokeFactor is a file-local 10.0 inside the anonymous namespace. Separately, the exact-targets header carries kDefaultChokeFactor = 10.0, with a comment saying it mirrors the exported schematic. Nothing ties the two together, so the solver's default chokeFactor is only correct by coincidence. I could have the circuit builder include the exact-targets header and use its constant. But the factor describes the exported circuit, so it belongs with the circuit definitions. I'll move kDefaultChokeFactor into the circuit header, next to PartRole, and carry over the explanation about carrying nearly pure DC. The exact-targets header will include the circuit header instead of defining its own copy. Then the builder's private constant can go.

Any other file that relied on the old location should still resolve the name through the include chain, though that needs a check. The schematic value is unchanged, still StoreSingle of 10 times Lseries. A test should pin that the exported L1 value equals kDefaultChokeFactor times Lseries. It should also check that ExactTargetsOf's default chokeFactor matches that same constant.